A live synth that rests after a stretch of quiet stops producing frames, so a recording started during that rest begins late. It misses the silence before the first note, and its timing no longer matches the performance. When someone starts listening to the synth's output, a resting synth should be roused so the capture gets every frame from the moment listening begins, silence included.

The output tap today only learns the source's sample rate through connectSource, and startListening is an inline store that sets m_listening. The tap has no way to reach the synth. Once a synth has gone quiet and stopped rendering, nothing reaches capture until the next note arrives, and the recording loses the leading silence. The tap is the one place that knows when listening starts, so I'll let the synth's owner hand it a callback at connect time. It is an optional std::function defaulting to empty, so sources that never rest don't have to change. I move startListening into the source file, where it sets the flag and then calls the callback. I prefer this to making the synth poll isListening on every quiet period, because that poll would run on the audio thread and spend work exactly while the synth is meant to be resting.

The callback is set and cleared from the owner's thread while startListening can come from elsewhere. I guard it with a mutex, and disconnectSource drops it so a gone synth can't be called. The callback runs under that lock, so it must not call back into connect or disconnect. The owner needs a look at how it passes the wake hook. A test should check that a resting synth reports no work until startListening, then has work.